The allocation-counting test replaces the global operator new and delete, but only some of the unaligned forms. When a library such as llvmpipe's LLVM allocates through one form and frees through another, a block can come from AddressSanitizer's own operator new and then go to our free(). ASan reports this as an alloc-dealloc mismatch and the test fails. Every unaligned form should allocate and free consistently so that these runs come out clean.

At present the file replaces plain and array operator new, which go through Allocate and throw bad_alloc on failure. It also replaces the unsized and sized deletes, all of which call std::free. The nothrow new and delete forms are not replaced, so under AddressSanitizer they resolve to ASan's interceptors. The comment assumes that libstdc++'s nothrow forms call ours. But if a library's nothrow new ends up in ASan's allocator and the block is released through our delete, or the other way round, the two halves disagree and ASan flags it. I think the only robust rule is to replace every unaligned form, so that malloc and free sit on both sides whatever pairing the library picks. I leave the aligned forms alone because our code makes no over-aligned objects, and the comment should say that plainly.

The nothrow new must not throw and must return null on failure. So I split the counting and the malloc into a noexcept AllocateOrNull and keep Allocate as a thin wrapper that throws bad_alloc. That way both paths increment tAllocations exactly once, and the zero-size request still becomes a one-byte malloc. The nothrow deletes just call free. A test should keep confirming that warmed-up frames of the full flag allocate nothing. It should also run cleanly under ASan with llvmpipe, which probably needs a check in that configuration.